The column axial force (N-value) status beside "柱軸力：" in the result panel is always blank after a diagnosis run. The N-value check is never reported. The label should show "OK" in black, or "NG" and the failing axes in red, so users can see whether the column joints hold.

Today `RunDiagnosis` writes an empty string into `outcome.NValueStatus`, a generic `PanelLabel`, and sets it to black on a neutral background. Lnflag therefore never says anything, even though the N-value engine exists. I want the run to call `CalcNValues()` and store what it returns in the outcome. The outcome then carries an `NValueStatus` from `calc/NValues.h`, in place of a panel label that is filled in by hand. That type holds the text and the colour, which is what the label needs. I'm not bending the result into `PanelLabel`'s font/background fields.

The field is now named `NValue`. So the window's `ShowNValueStatus` must take the new type and show the text bounded by `strnlen` over the field, since a status that fills the buffer has no zero byte. Callers and tests that read `o.NValueStatus` must switch over. Tests should check that a sound house gives "OK" and that a status filling the full field shows no more than the field, in red.